The bootloader update command reports how it ended only through the log. Anything that drives it, the command-line tool above all, has to capture the log lines and guess. It treats a last line of "Success Update!" as success and a line starting "This package does not fit" as bad input, and everything else falls into one generic failure. That is fragile and loses detail. I want the update call itself to say how it ended: success, busy, not connected, no bootloader, cancelled, bad or wrong package, link lost, erase or write failure. Where it applies, it should also give the failing line, the bootloader's answer and the package fault. The log text must stay exactly as it is.

Today `BootloaderUpdate::imgUPFClick` returns nothing. Each way out does its own closing. The guard logs "Error :Please check connect of module!" and restarts the poll timer. A failed hello logs "Boot Version:ERROR!", leaves the bootloader and restarts the timer. A missing package goes through `errorExit`, and a refused listing goes through `refuse`. The success path goes through `succeed`. The only record of which path ran is the text these leave in the host log. So the CLI's `update` runs the click under `session.run` to collect lines, then matches strings. That breaks as soon as a message is reworded, and it cannot tell a lost link from a write error.

I'll make `imgUPFClick` return a result value: an outcome from a fixed set, plus the details some outcomes carry. For BadPackage and WrongServo that is the package fault. For erase and write failures it is the listing line and the answer byte. I could have kept the void call and added a "last outcome" accessor next to `sessionPad()`, but that leaves state lying around between runs. A returned value is simpler for callers.

To keep the log identical I'll split the work in two. The body becomes an `update()` that does the exchange and decides an outcome, but does none of the closing. One `finish` step then leaves the bootloader, restarts the poll where the outcome allows, and logs the closing lines. Those lines come from a single `closingLines` mapping, so every message lives in one place, including the "-->0x3e at 5 line" detail built by `WriteErrorLine`. The scattered `refuse`, `errorExit` and `succeed` go away. `loadCheckedListing` has to say why it refused, so it returns either the listing or a `PackageFault`. `sendLine` returns a result so a write failure carries its line and answer up. Whether the fault is WrongServo or BadPackage is decided from the fault's kind.

There are edge cases to respect. A reentrant click from the between-packets hook must still do nothing, so Busy returns before touching the timer or the log. A record that gets no answer at all is still a write failure, with answer 0. The line count keeps the header as line 0. The timer behaviour per outcome must not move. Not connected, no bootloader, a bad package and a lost link all leave the timer running. A cancelled dialog and erase or write failures leave it stopped. I need to check that `finish` reproduces each of those, and that the exit packet is still sent exactly where it is now.

Outside this class, the CLI switches on the outcome. Done returns ok. BadPackage and WrongServo become bad-input failures carrying the fault message. Everything else goes through `session.fail("the update")`. The servo identification step there probably moves to the read call's own outcome in the same spirit, and the programmer's poll tick likewise reports what it saw. Those need a look together.

The tests should keep every existing log and command expectation unchanged, which is what proves the text did not drift. Each click should also assert its outcome. A wrong answer at line 5 should give WriteFailed with line 5 and answer 0x3E. A missing reply should give answer 0. A bad package should give a fault whose message equals the logged line. A foreign boot id should give a WrongServo fault. A second click from the hook should return Busy while the outer click returns Done.